The transport's HTTP server source holds nothing beyond its own header include, so the server the handlers sit behind does not exist yet. It needs to accept listen addresses given as "8000", "host:8000", "tcp://host:8000" or ":0", and report the bound port. It should split each request's path from its query, pass the method and body to the handler, and write out in order whatever the handler queues, including large shared texts, without one slow reader holding up other connections. A handler that throws must not take the server down, and pipelined requests must be answered in order.

Today the file includes the header and nothing else. HttpServer, its listen, poll, local_port and close, and the Connection interface the handlers receive have no implementation behind them. The handlers already talk only to Connection::send, with both an owned string and a shared_ptr to a const string, and read Request's method, uri, query and body. So the transport has to fit that surface rather than reshape it.

I will build it on Boost.Asio and Beast with a single io_context that runs on whichever thread calls poll, using run_for and restarting the context if it has stopped. Each accepted socket gets a Session, and each session handles one request at a time: read the header, read the body, call the handler, write what was queued, then read again. That ordering is what keeps pipelined replies in sequence without any per-request bookkeeping. Handlers queue pieces rather than writing directly. I keep the shared_ptr pieces as they are and gather them into one buffer sequence, so a 16 MiB text sent twice is never copied or concatenated. A whole-message async_write would be simpler, but writing with async_write_some in a loop lets every bit of progress push the stall deadline back. A slow reader then keeps its connection as long as it keeps draining. Because everything is asynchronous on one loop, other connections keep being served while it waits.

Timeouts come from a single steady_timer per session that re-arms itself against m_deadline. Progress just moves the deadline forward instead of cancelling and restarting waits. When the deadline has to come earlier, for the linger phase, I reset expires_at, which cancels the pending wait, and the handler re-arms it. The stall limit is 60 seconds. After the last reply I shut down the send side and drain incoming bytes for up to 5 seconds. Closing a socket that still has unread data tends to reset it, and that could destroy a reply before the client has read it.

Then the edge cases. An Expect: 100-continue header gets the interim line before the body is read. The parser's header limit of 8 KiB and body limit of 16 MiB both map to a 413. Other errors from Beast's own HTTP category map to a 400, except end_of_stream and partial_message: those mean the peer is gone, so I just close. A handler exception is caught and swallowed, and whatever it queued before throwing is still written. An empty queue means there is nothing to write, so the session goes straight back to reading, or to lingering if the request was not keep-alive. A failed accept is retried after 50 ms so it does not spin. operation_aborted, or an acceptor that is already closed, ends the accept loop.

Address parsing takes an optional tcp:// scheme and splits on the last colon. A missing or empty host becomes 0.0.0.0, and brackets around an IPv6 host are stripped. The port must be one to five digits and no more than 65535. Resolution uses the passive and numeric_service flags. Sessions hold a reference to the handler, so handler is declared before the io_context in Impl. The context, and the sessions it still owns, are destroyed before the handler goes.

The tests should pin down several things. Every address form has to listen on a nonzero port. The path and query split at the first '?', so "/a/b?x=1?y" gives query "x=1?y", and method and body pass through unchanged. Two large shared pieces must arrive byte-exact and in queue order while a second client is answered within a couple of seconds. Finally, a throwing handler should still deliver its partial output and leave the server serving later requests.